The C++ sources and tests are formatted by hand, and the styles drift. Initializer tables use padded braces and hand alignment. Small structs sit on one line. Long conditions break before `||` in some places and run on in others. Every edit reopens questions of whitespace, and review diffs pick up layout noise. I want the whole tree, including the look-and-feel, header and footer tests, put through a single automatic formatting style so that layout is decided mechanically from now on. The change must not alter behaviour, test cases, expected values or comments.

Today the look-and-feel tests are laid out by hand. The colour-ID table in SetsTheKitColoursOnJuceWidgets packs three pairs per row with padded braces such as `{ 0x1000700, p.panel }`. The `Case` structs are declared in one line, as in `struct Case { float scale; int itemHeight; ... };`. Range-for lists read `{ 1.0f, 2.0f }` and negation is written `! sameColour (...)`. The implementation file has the same mix. `isPrimary` and `getMouseCursorFor` break before each `||`. The three alert-font getters are aligned one-liners. Some parameter lists wrap early for no clear reason. None of this is wrong, but no tool enforces it, so each contributor guesses.

The root cause is that no formatter is in charge. Because of that, running one locally on any file turns a small edit into a large reformat. The fix is to adopt one style and apply it to every file in one behaviour-neutral pass. After that pass, later changes carry only real edits.

I considered two other routes. One is to format only the lines each future change touches. That leaves the tree mixed for a long time, and it makes tables like the tooltip cases half-aligned. The other is to tune the formatter to preserve the existing hand alignment, for example the three-per-row colour table. That would need per-block off/on markers and would keep the drift I want gone. So I accept the formatter's output as it comes. Structs get one member per line. Braced lists lose their inner padding, as in `{0x1000700, p.panel}` and `cases[]{`. Binary operators move to the end of the line. Overlong calls wrap at the column limit. I keep the space before call parentheses, as in `lf.fonts.get (true, ...)` and `getStringWidthFloat (item)`, because the whole codebase reads that way. The `!` loses its trailing space.

There are edge cases to check by eye. Trailing comments on table rows must stay on their row: "the border's 4.5 rounds to even", "an inactive item is never highlighted", "pressing an off key does not darken it". The comments that sit between tooltip cases must stay above the rows they describe. The long width assertion in MenuSizesFollowTheMenuScale wraps, and its `<< s` moves to its own line. That changes only layout, not the streamed message. In the footer hit-test table the formatter re-packs the cases into two rows instead of three. That is acceptable as long as the order and values are identical. `Case{160, 60}` and the `std::vector<corvel::Shape>{{disc, true}}` in the footer must still name the same values.

The other sources and tests get the same treatment in the same pass, so the style is uniform rather than applied to one file. The formatter's configuration probably belongs in the repository so that editors and any CI check pick it up. Whether a format check is wired into the build still needs a look.

No new test is needed because nothing observable changes. The existing suite is the check. The look-and-feel colours, fonts, menu sizes, button fills, tick dots and tooltip bounds must all still pass with the same expected values, and the header and footer suites must too. I also want formatting to be idempotent: a second run over the tree should produce no changes. Reviewers should be able to confirm that only whitespace and line breaks moved.